Three concepts in the concept header, severe mucositis, quinolone prophylaxis and colonization with MRSA or resistant S. pneumoniae, are named as checklist factors. They are also answers to the neutropenic fever risk-conditions question. The neutropenic fever module asks for one of them with a factor-named constant as the answer, which reads like a mistake. One name also carries an odd "Neutropenic" suffix. The header's list of name categories also lags behind the prefixes the file uses. I want these risk conditions to have a category of their own that says they are both, without changing their ids or any behaviour.

The header sets a naming rule: a name starts with its category and then says what the concept is. The three risk conditions break that rule. kFactorSevereMucositis, kFactorQuinoloneProphylaxisNeutropenic and kFactorResistantColonization sit among the mitigating-factor checklist items. Yet the neutropenic fever module passes them to risk(), and one of them to HasAnswer(ctx, kQuestionRiskConditions, …), as answers. The sepsis module offers them as checklist labels and checks them with c.Has. So one id does two jobs, and the kFactor prefix only names one of them. The header comment also lists fewer categories than the file probably uses; kAllergy, kSite, kTest and kSeverity are missing. It says nothing of a concept that is both an answer and a factor.

I could rename them kAnswer…, like kAnswerCatheterRelatedInfection and kAnswerPossibleBacteremia next to them. That would hide the checklist role the sepsis module relies on. Keeping kFactor hides the answer role. A separate kRisk category for "a risk condition that is an answer and a checklist factor" names both roles. I will group the three constants, as kRiskSevereMucositis, kRiskQuinoloneProphylaxis and kRiskResistantColonization, right after the answers of that question. A short comment will say what they are. The ids stay exactly as they are, 43210000000905, 43220000000900 and 43240000000906, so the knowledge base and rule behaviour do not move. The "Neutropenic" suffix goes away because the category already says where the concept belongs. kAnswerRiskConditionD stays an answer. kFactorHumoralImmunosuppression and the other immunosuppression items stay factors, since they are only checklist items.

I will also update the category list in the header comment and say there that a test checks the knowledge-base sources against the categories. That test probably needs to learn the kRisk prefix and what it allows; it still needs a look.

Every use has to follow the rename. In the sepsis module that means the FactorLabel constants and the has-checks in the directed regimen and caveats. In the neutropenic fever module it means the anyRisk expression and the rule 1635 caveat condition. The sepsis and neutropenic fever tests and the demo case list need the same update. The build finds any use I miss, because the old names stop existing. Tests should still require the same four checklist items in order, with the exact label "Severe mucositis " and its trailing space. They should also require the same fired rules and caveats, which shows the rename changes nothing in behaviour.